When a verification procedure ends early, the protocol file from an earlier run stays at that path untouched, so it can be filed as this run's result. Also, no protocol can be written at all when the directory cannot be written but an existing file there can. An early end, or a failed write, should leave the file empty. The in-place case should still produce the protocol.

Today `VerificationProtocol::open` opens a QSaveFile write-only and unbuffered. Both the destructor and a short write in `write` call `cancelWriting`. That removes the temporary file, so whatever protocol was already at the path survives. A failed `commit` also leaves the old file. The header promises exactly this behaviour, but it misleads whoever collects the result. QSaveFile also needs to create its temporary file in the directory, so a directory that cannot be written makes `open` fail even when the target file itself is writable.

I will turn on `setDirectWriteFallback` and open with `Truncate`, so the in-place case writes a fresh file. For every unfinished or failed outcome I will add a private `leaveEmpty`. It cancels, calls `commit` to close the file, then reopens with `Truncate` and commits nothing. I prefer this to deleting the old file. Removal needs the directory to be writable, which the fallback case does not have. Also, in direct-write mode `cancelWriting` cannot undo bytes already written; only truncating on reopen clears them. A public `discard` calls this only while the file is open. After a successful commit it therefore does nothing, and the destructor uses it too. The scenario's `finish()` comment now says an early end empties the file, so I need to check that it actually calls `discard` there. Tests should pin down these cases:
- an early end over an earlier protocol leaves an empty file;
- a failed write returns false and leaves the file empty;
- a read-only directory with a writable existing file still receives the full protocol;
- `discard` after a successful write keeps the content.